A few lines in the output-levels test, and in the code that renders and formats the levels line, run well past the project's line length. That makes them awkward to read and review, and an automatic formatter check would flag them. Rewrap them to fit the limit without changing what any of them does, so the files format cleanly.

The test helper Levels works out tail_start by clamping start into the range 0 to n and casting the result to std::size_t. All of that sits on one long declaration, so I split it across two lines and let auto pick up the type from the cast. In CountsEveryNonFiniteSampleOfEveryChannel, the lambda that produces each sample is written inline inside the call to Levels, which makes the call too wide. I pull the lambda out into a named local, fill, and pass that in. The lambda body stays the same. It captures by reference, and since it only runs during the call it captures nothing that goes out of scope. Its return type is still float, because both return paths give a float: c.bad and 0.125f.

In the other files the same kind of rewrap applies to the fprintf loop over EmptyBankSlots and to the snprintf in OutputLevels::Line. The format string and its arguments stay exactly as they are. No behaviour changes anywhere, so I need no new test. The existing expectations on non_finite() and on the ", non-finite N" suffix of Line should pass as they do now. They are what will catch any slip made while rewrapping.